The decision code for each entry (its name, the file found, the policies, the replace question) is mixed up with the threaded unload. In several places it checks whether the pool is running ahead, finishes earlier entries, or picks between handing the write to a worker and writing it on the calling thread. This makes the single-threaded path hard to follow and puts two write strategies in one function. The decision logic should read the same whether files are written at once or on workers, and behavior in both modes must not change.

Right now `Run::decide` and `Run::writeEntry` consult `ahead()` in four places. Before the target is mapped, if the pool is ahead and an earlier entry is still writing any of the mapped paths, or a path spelled otherwise, it calls `goLive()`. After `findFirst`, if something is there and `pool_->placedHere` says an earlier entry made it, it goes live and looks again. Before the replace query it goes live so earlier messages come first. In `writeEntry`, stored and deflated entries go to `startWrite` while the pool is ahead, any other method forces `goLive()`, and then the inline write follows using the `LocalFileWriter writer_` member. When there is no pool, `ahead()` is presumably always false, so none of these checks do anything.

All four checks ask the same kind of question: what does this entry's decision depend on from the entries before it? I want to turn them into a small interface, `Writer`, with `lookingAt`, `madeByEarlier`, `beforeQuestion` and `write`. `decide` then calls these hooks and never mentions the pool. An `InlineWriter` in this file has empty hooks, returns false from `madeByEarlier`, and writes straight away. A `PoolWriter` in pipeline.cpp holds the existing `ahead()`/`goLive()` logic word for word. `unloadPass` installs the pool writer when a pool exists and has threads, and the inline writer otherwise.

I thought about a cheaper option: hide the checks behind a single `if (pool_)` helper per site. That would still leave pipeline knowledge in decide.cpp. The interface also documents what each hook means, which the comments at each call site only hinted at. The cost is a few virtual calls per entry, which is negligible.

The inline body of `writeEntry` becomes `writeHere`. It is declared in the header so that `PoolWriter::write` can fall back to it after `goLive()` for methods the workers don't decode, and also when the pool is not ahead. `writer_` is the natural name for the new strategy, so the `LocalFileWriter` member becomes `local_`, with a comment saying it is the file written on the calling thread. Every use in `writeHere` has to be renamed. Any other reference elsewhere, such as sweep or cleanup code in other files, still needs a check. `PoolWriter` reaches into private members like `s_`, `pool_`, `ahead()` and `goLive()`. That works because it is a nested class. The header comments and the file overview also need updating to describe the two writers.

The edge cases need care. `madeByEarlier` must return true only after `goLive()` has happened, because the caller does the second `findFirst` and relies on the earlier entry having finished. `lookingAt` receives `plan.target` and `plan.renamed` before `mapName` rewrites the target, exactly as before. The pool-construction path that resets `pool_` when no thread starts has to fall through to the inline writer, and it does, because the assignment sits inside the same `if (pool_)` branches. `writer_` is set before the loop on both paths. If a test-only pass reaches `decide` without going through `unloadPass`, `writer_` would be null, so that path needs a check.

Tests should confirm that behavior is unchanged. Single-threaded extraction should produce the same files, messages and replace-query order. With the pool, an entry that follows another writing to the same or a case-folded path should wait for it. A file made by an earlier entry under another spelling should count as that entry's own. The replace question should come after earlier messages. A non-stored, non-deflated entry should be written inline in archive order. A run where no thread starts should behave like the inline path.